With a large desktop font on a small screen, the Korvane explorer window's minimum size can end up bigger than the screen, so the window can't fit or be used. Its smallest size should still follow the font, but never exceed the screen's available area.

The explorer view sets its minimum size to TypeScale::pixels(900) by TypeScale::pixels(560), so the floor grows with the desktop font. On a small screen with a large font that floor can be larger than the available geometry. The ExplorerWindow::show path is different again: it hard-codes 900 by 560 with no scaling at all. I want one rule used by both. It should be a static on ExplorerView that takes a QScreen and bounds the scaled size to the screen's available size. A null screen gets the unbounded size. The window then calls it with the primary screen instead of keeping its own numbers.

Clamping against the primary screen is a simple choice, and it probably fits, because both places already center the window on that screen. The text-fit tests size the view to its minimum and check that the layout fits. They shouldn't depend on the test machine's screen, so they should set the minimum from the unbounded size, by passing nullptr. That way they keep checking the real design floor.